The simulator serves only the registry's deletion files. It cannot stand in for the backorder site that lists deleted .com, .net, .org and .cc names by day. That list should come from the same seed and calendar, so each day's names are stable across runs and under concurrent requests.

SimData today holds a seed and a date and hands out deletionFile(day). It caches up to cachedFiles entries keyed by Julian day and guards them with two mutexes. m_makingMutex serialises generation so a day is built once, and m_mutex guards the map. The new backorder service needs a per-day list of names in the same deterministic way. So I'm adding dropNames(day) next to deletionFile. It keeps a separate m_drops cache of shared_ptr to const vector of DropName and follows the same locking and eviction pattern rather than inventing another one.

The generator draws from randomFor(day, dropSalt), a new salt, so drop names never correlate with the deletion file's stream. The header only forward-declares DropName to keep includes light, plus <vector>. The server also has to register BackorderSearch. A test should pin down that the same seed and day give an identical list, that different days differ, and that eviction holds after 16 days.